Launching taxes in blocks of lots is still too slow. For each block the launch reads the lots' units once, runs another query to see which units already have a DAM, and then makes a separate set of queries for the same units' zones, building standards, survey answers and correction factors. Every unit's cached rows sit under the full text of its own statement, so each lookup has to rebuild and hash that text. I want a block to cost far fewer round trips and much cheaper lookups, with every unit valued exactly as it would be when launched on its own.

Right now LeBlocoImoveis takes a list of CCIs, removes duplicates and runs up to five queries: units joined to lots, zoning, the building-standard answer, survey answers, and correction factors. For each unit it stores the selected rows in the cache under the exact SQL text that sqlUnidade, sqlZoneamento, sqlPadrao, sqlRespostas or sqlFator would produce. The valuation code then builds that same text again and calls cache->le or LeDoBlocoOuBanco with it. That costs a string build and a long-key hash per read, for every unit and every factor. lancaBloco adds its own "Lote in (...)" read of the units and a separate comDamAnterior subquery on top.

I'll make LeBlocoImoveis work from the lots instead. One statement reads the units joined to their lots, ordered by lot and then CCI. Correlated subqueries supply the first zone, the latest building-standard item and the first item for each correction factor, each limited to one row and ordered the way the unit's own statement orders them. A caller can append extra columns. lancaBloco uses this for CodPessoa, Inativo, DataDesativacao and the ComDam expression, so the recordset that comes back can feed linhaUnidade directly. Survey answers can have many rows per unit, so they still need a second query joined through TbUndImobiliaria and grouped with porChave. The cache moves to keys made of a LeituraBloco kind, the unit's code, the exercise and the parameter. LeDoBlocoOuBanco takes those keys plus a lambda, so SQL text is only built when the block holds nothing and we have to fall back to the database. I'm keeping the statement-text scheme out because its cost is exactly the problem.

Returning only the first row for zone, standard and factors is fine as long as the valuation reads just the first row of each. CorrecoesDoImovel and the standard lookup read only "Item" from row zero. I think the zoning read does the same, but that needs checking. When a subquery gives null, the unit gets an empty result: for the zone, an empty selection of the unit row; for the others, an empty one-column "Item" recordset. Either way it counts as "nothing found" and does not trigger a database fallback. Rows with an empty CCI are skipped. An empty lot list returns an empty Recordset without running any query. Factor columns come from parametrosBci(ExercicioAtual), the same as before. If the valuation asks for a different exercise, it misses the block and reads from the database. The inner join with TbLote may leave out units that the old lancaBloco unit read did include, so I need to look at that.

EscritasValoracao changes from hashes to vectors kept in write order, so the valuation now writes through keyed accessors. It gets unidade(cci) and poeLote(lote), with the unit and lot codes stored in the entries, so the generated UPDATEs come out in a stable order. CalculaFatorCorrecao and CalculaValorImovelPorPontos switch to those accessors. lancaBloco has to clear the block with esqueceBloco before each read so it never uses another block's rows. It also has to build comDam from the ComDam column.

A test should run a block of several lots and compare each unit's values, corrections and escritas with a solo run of that unit. It should include units with no zone, no standard answer, missing factor answers and multiple survey answers. It should also check that the unit order follows lot and CCI, that the UPDATE commands come out in a stable order, and that an empty lot list does nothing.